When the user disconnects from the phone, connects to another phone, or quits the program during a run or debug run, the script on the phone can keep running. A stop is written just before the link goes, but dropping the connection throws away whatever the phone has not yet received. The phone may also see a reset instead of a normal close, so the stop is lost. Whatever was written before the connection ends, the stop above all, should still reach the phone, so that nothing is left running there after the link is gone.

Every place that ends the link calls m_socket->abort(): the destructor, openConnection, connectHost, endConnection, and heartbeatTimeout, which also calls disconnectFromHost after the abort. abort() closes the descriptor at once and drops the socket's write buffer. Closing like that can end the connection with a reset, and a reset throws away bytes still queued in the kernel that the phone has not taken. disConnectLink calls m_socket->flush() first, so bytes the system takes then are at least handed over, but the close that follows can still lose them. Its comment says as much. The window side is about to send a stop before the link goes, and when the program quits during a debug run the stop can be written as the link's thread ends. Both cases need the written bytes to arrive.

I will put the ending in one place, a private dropConnection(), and have all those callers use it. When the socket is in ConnectedState and has a descriptor, it flushes what the system will take. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and passes the duplicate to a small helper in device/gentleclose.h, which closes it without a reset. Only after that does it call abort(). Because the duplicate keeps the kernel connection open, abort() can still reset all of QTcpSocket's own state, and the owner logic keeps working as it does now. I prefer this to disconnectFromHost() with a wait for the buffer to drain. That would block or need the event loop, and in the destructor, or on a thread whose loop is ending, the loop may not run again. In heartbeatTimeout the extra disconnectFromHost after abort did nothing, so it goes.

There are edge cases. With no connection or no descriptor, it only aborts, as today. If fcntl fails it returns -1, and I still have to check that the helper ignores a negative descriptor. The bytes still in Qt's buffer that flush() could not hand over are lost, and disConnectLink's comment says the user is told of that loss. fcntl is POSIX, so I still need to look at how this builds outside Unix, since parts of the file are already guarded by Q_OS_UNIX. The header also has to declare dropConnection and explain it, and the window code has to send its stop before the link goes. That side is handled elsewhere.

A test should use a local listening peer. Write some bytes, then call each path that ends the connection: disconnecting, connecting to another host, the heartbeat timeout, and destroying the object. In each case the peer should read every byte that flush handed over, followed by an orderly end of stream and not a connection reset. That should also hold when the peer has sent data the socket never read. Calling any of these paths on a socket that is not connected must still work and leave nothing behind.